A second start of dorvik with a command such as --toggle, --start, --stop or --status should act on the copy that is already running and print its answer. Today the running program cannot receive such a command, answer it, or publish a status line, so scripts and shortcuts cannot drive it.

HostApi wraps the host bridge. It listens for host events such as the tray and idle ones, drops payloads with the wrong shape after logging them, and issues named calls. Nothing in it carries a command handed over from a later start, so the program side has no way to hear "toggle", reply to it, or keep a status line for --status to print. I am adding a listener for "app:command" and two calls, "app_command_done" and "app_set_status". The listener follows the pattern of the other listeners: it reads the id with wholeNumber and requires the command to be a string. If either check fails, it logs through compact and ignores the event, so a bad payload never reaches the handler. Each request carries an id because replies have to be matched to the caller that asked. The host probably waits on that id and prints the reply.

Across the project, the single-instance code also has to serve the socket when it holds the bus. It needs a handOver probe that never claims a channel. main has to parse the command line and hand a command to a running copy before it creates QApplication. A restart must drop commands that already ran. The tests should pin down that a start without the bus still reaches the running copy, and that a probe with nothing running reports Absent.